Tools that load a file which may not exist yet cannot tell "missing" from "present but unreadable". An unreadable file can be taken for an empty one and then overwritten. A missing file should read as empty, and an unreadable one should fail with a reason.

Today `readWholeFile` returns nullopt whenever it cannot read, whatever the cause. A caller that wants "no file yet means start empty" can only map nullopt to empty, which also catches permission errors. I don't want to change `readWholeFile` itself, because its comment promises nullopt on failure and other callers probably depend on that. So I'm adding a separate helper beside it. It stats the path first and treats only ENOENT as empty, clearing `out`. Every other case goes through `readWholeFile`, and a failure there is reported as false, with "cannot read <path>: " plus `strerror(errno)` in `problem` when the caller asks for it. I still need to confirm that `readWholeFile` leaves `errno` meaningful on failure.

A stat error other than ENOENT falls through to the read, so it is reported rather than hidden. A file that vanishes between the stat and the read comes out as a problem, not as empty, which errs the right way. An empty existing file returns true with empty content. Callers that rewrite files, such as the subject-list tools, need a look to switch over. Tests should cover a missing path (true, and `out` cleared even if it held text), an unreadable file or a directory (false, with the path named in `problem`), and a normal file (true, contents returned).